The HUD script's player-get call, in both text and number form, looks straight into the socket's interactive variables and works out its own "not found" and wrong-type errors. That duplicates, and can drift from, the socket's own rules for reading a player variable. The script call should read through the socket's accessors so that scripts see the same lookup rules and error messages as every other caller.

Today HudPlayerGet calls MHashTableGet2 on socket->interactive_variables. It reports "'%s': not found" when the entry is missing and "'text' expected" or "'number' expected" when the variant type does not match. It then copies the string into text_target or returns as_int32 through VmResultInt. That bakes the socket's storage layout and its type checks into the VM layer. I'd rather call InteractiveSocketGetTextVariable or InteractiveSocketGetNumberVariable and let the socket own the rules.

These accessors separate two kinds of failure. A non-SUCCESS return means a real fault, such as an allocation failing, so I propagate it with Fail("HudPlayerGet"). A user-level problem, such as a missing name or the wrong type, comes back as text in context->error_message. I empty that message first and route any non-empty result through HudReportErrorText, so the script sees an ordinary script error. Only the number path writes a result slot. The text path has already filled text_target.

The accessors' exact messages probably need a look, to check they still name the variable the way the old ones did. Tests should cover a missing name, a type mismatch in each direction, a successful text read, a successful number read, and that no stale error_message from an earlier call leaks into the next one.